The test suites have grown long, with cases that overlap or check the same path twice. The wish is a leaner set of tests that still pins the same behaviour, so the suites are quicker to read and maintain without losing real coverage.

One export test, RecordsOfRemovedProjectsAreExported, sets up a store, adds the project "Gone" with a two-second tockle, removes the project, calls exportCSV and checks that the last revealed file ends with the "Gone" row. Export probably walks every stored tockle no matter what the project list holds, so removing a project is not a separate code path in exporting. What this case really pins is that removing a project keeps its records. That guarantee belongs with the store's own tests, and I still need to confirm that one of them checks it before I drop this case.

I could fold this case into a neighbouring export test, as I am doing with the small records-file cases. Here, though, it adds nothing distinct to export, so deleting it is cleaner than merging. The helpers makeStore, rec and dec1 are still used by the remaining export tests, so nothing else in this file has to change.